In a grid that lists only a window of a large table, Ctrl+A with multi-select on chooses just the rows currently listed. Printing "all" therefore misses most of the table. Ctrl+A should choose every row of the data set, whether listed yet or not. Ctrl+click should still take single rows out. A plain click should start afresh.

Today DbGrid inherits QTableView's selectAll, so Ctrl+A selects only the rows the model lists. The model keeps the multi-row selection as a vector of bookmarks. That vector has no way to say "everything except these". I want the model to hold a selection that can mean all rows, with the bookmarks as exceptions. DbGrid will then expose that selection instead of a plain list of bookmarks. I'll override selectAll so that in extended mode it asks the model to select everything and then mirrors the listed rows into the view. The restore loop in rowsReread rebuilds selection from bookmarks via rowOf, which won't work for all-rows, so it should ask the model per listed row through isRowSelected. A shared helper can serve both that path and selectAll.

Ending the all-rows state matters as much. I'll hook selectionCommand: when Qt's flags include Clear and the model holds all rows, clear the model first. A jump in followCursor without keepSelection should clear too. Callers such as FillPrintTable must pass the whole selection on and test it with isEmpty. A test should check several things: Ctrl+A sets allRows with no marks, and a Ctrl+click records one exception. After scrolling away and back, the chosen rows still show as selected while the exception does not. A plain click then leaves one marked row.